Module handles in the platform layer are bare pointers, and the caller has to remember which ones it may free. LoadModule's handle needs a FreeModule call. LoadedModule's handle is borrowed, and the only thing saying "never free" is a comment. The GDS client loader can mix the two up, so it may free a module it never took a reference to. I want ownership to show in the types, so that each taken reference is given back exactly once and borrowed handles cannot be freed. The cross-module test should check this too.

Right now LoadModule and LoadedModule both return a plain ModuleHandle, and FreeModule accepts either one. FindOrLoadClient returns whichever handle it finds first, so when the client is already loaded, the BindEntries failure path in TGDSLibrary::LoadLocked calls FreeModule on a GetModuleHandleA result. That drops a reference held by whoever actually loaded the library. The fix I don't want is another comment or a flag on the handle, because the compiler would still not stop the mistake. Instead I'm adding a move-only owning type that gives the reference back in its destructor or in an explicit Release(). Release() empties the object whether the OS call succeeds or not. I'm also adding a separate borrowed type that has no way to release. FreeModule goes away. The client lookup needs a real reference to an already-loaded module, so I'm adding a lookup that counts one: GetModuleHandleExA without the unchanged-refcount flag on Windows, and dlopen with RTLD_NOLOAD on the loaded path elsewhere. Other callers have to follow: ZelmorApi keeps a heap-held owner behind module_, and its Unload deletes that owner.

In this test, LoadModule should now yield an object that is true in a boolean check. Symbol lookups go through Handle(). Release() should return true the first time and leave the object empty. The library should still report as loaded afterwards, because the executable links it. LoadedModule's result is checked only for truthiness.